When setting the wallpaper through sway fails, the error we report is useless. swaymsg prints JSON when it is not attached to a terminal, and the first line of that output says nothing about what went wrong. Users should see sway's actual complaint, such as "Error: ...", in the failure message, so they can tell why their background was not applied.

Right now the sway backend runs swaymsg with "output", "*", "bg", then the quoted file and the tile/center/stretch word. On failure it wraps whatever result.Failure extracts under "sway: swaymsg output bg". We always run swaymsg without a terminal, so it answers in JSON, and the first line of that JSON carries no reason. Passing -p makes swaymsg print its answer as plain text, so an error comes out as "Error: ..." and survives into the failure message. I'd rather do that than parse the JSON in this backend: it is one argument, and the existing failure path keeps working unchanged. I'll put a short comment at the call so nobody drops the flag later.

The flag goes right after "swaymsg", so every later argument moves one position to the right. The backend test builds whole expected invocations for tile, centre and stretch, and those need -p at index 1. It also checks the aliased file argument for an unsafe name by index, and that check has to move from calls[0][4] to calls[0][5]. The test should still confirm the file goes in as double quotes around single quotes and that the risky original file stays on disk.